When a bad HTTP header line is too long and gets cut short in the warning log, the message is badly spaced: the byte count appears as "( 1234 bytes)" with a stray space. The truncated warning should read cleanly and match the short-line warning's style, since operators read these logs.

Right now logBadHeaderLine sends the truncated case through a plain qWarning() stream. QDebug puts a space between every operand, so "... (" and the size come out as "... ( N bytes)". The untruncated branch has a single operand after the label, so it looks fine. I will switch the long-line branch to nospace() and put the spaces in myself: after the colon, before the ellipsis, and before "bytes". I keep the QDebug stream rather than building a QString with arg(). Without noquote(), the byte array is still printed quoted, and QDebug probably escapes non-printable bytes the client sent. A formatted QString would lose that and would no longer match the short branch. I will also add a one-line comment saying why the line is cut: a client can send kilobytes of header line per request.

The short-line branch and the skipped-count notice stay as they are. A test should send a header line longer than LoggedLineLength and check the exact warning text, for example with QTest::ignoreMessage or a message handler. It should confirm the quoted prefix, a single space before the ellipsis, and "(N bytes)" with no inner space. A second check should cover a line exactly LoggedLineLength long. Because the comparison is a strict greater-than, that line is not truncated and takes the short form.